The About window is tied to application-wide pieces. It sets its own Japanese font, takes its window title from a global application-title constant, and reports "system info unavailable" through the process-wide operator-dialog singleton. Because of this it cannot be built or exercised alone, for example in a test rig that records messages, without dragging in that global UI state. The window should get the way it tells the operator things from whoever creates it, and should stand on its own otherwise. Its visible behaviour should stay the same.

Right now frmAbout's constructor calls setFont(vf::japaneseFont(9)). Form_Load builds the title from vf::kApplicationTitle. StartSysInfo falls back to vf::OperatorDialogs::current().showMessage(this, kSysInfoUnavailable) when no system-info program can be launched. Each of these reaches into shared UI code, so the dialog can't be built in isolation, and a test can't catch the message without swapping the global dialogs.

I'll give the constructor a TellOperator callback, a std::function taking a parent widget and the text, stored as tell_. StartSysInfo will call it only if it is set, so a null callback just stays silent and doesn't crash. I'm using a plain callback rather than an injected OperatorDialogs reference so the About window needn't include the operator-dialog header at all. The title can come from the form's own lblTitle text, which probably already holds the application name; I should check that the .ui text matches the old constant. I'm dropping the explicit font because Form1 already sets japaneseFont(9) on itself. Whether a dialog parented to it picks that up, and whether the about window is always created with a parent, I still need to verify. If not, the .ui should carry the font. The header needs <functional> and the new signature. Every caller constructing frmAbout must now pass a tell function, most likely one that forwards to the operator dialogs.

A test should build frmAbout with a recording callback, force the system-info path to fail, and check that exactly kSysInfoUnavailable arrives with the dialog as parent. It should also check that Form_Load's title is the label text followed by "のﾊﾞｰｼﾞｮﾝ情報".